The settings-apply tests are long-winded. Related values such as the sample count, the history's top, log time, motion time and the record timer's interval are checked by separate assertions. A failure then shows one number and hides the rest of the state. The sample-count bounds sit in their own table test, apart from the record-timing table, even though both check the same stored results. The timing cases also never check that no message appears. I want these tests shorter and grouped, so that a single failure shows all the related values and the message list together.

Right now SampleCountMustLieStrictlyBetweenZeroAnd10000 loops over a tuple list of typed text, expected messages and expected count. It applies the text to F::NofSamples and checks Shown(), config.NofSamples and history.UB() as three assertions, each tagged with the typed string. RecordTimingSetsLogTimeAndTheRecordTimer is a separate struct table. It sets a LogSet option, types into one box, and checks LogTime, MotionTime and timerLog.interval one at a time. Both tests have the same shape: set up a form, apply, then read a handful of stored numbers. Keeping them apart means two loops and two styles, and the tuple version is the only reason the file includes <tuple>.

I'll merge them into one table, SampleCountAndRecordTimingAreStored. Each row holds a logSet, the box, the typed text, the expected Shown() strings, and one "after" string. That string lists NofSamples, history.UB(), LogTime, MotionTime and the timer interval, separated by spaces. A comment above the test states that order so the rows stay readable. For the sample-count rows I don't want to touch the option buttons, so logSet -1 means "as loaded" and the lambda calls SetLogSet only when logSet is 0 or more. Then "10000" and "0" must both leave "100 100 1 0 100" and show T14, and " 9999 " with its padding must store "9999 9999 1 0 100" with no message. The three timing rows keep their old numbers. They now also carry the untouched sample count and history top, and they assert an empty message list, which the old test never checked. Folding these values into one string is better than adding more EXPECT_EQ calls. A mismatch prints every value side by side, so a wrong LogTime is seen next to an unchanged interval, and that is usually the real clue.

For tagging I'll use SCOPED_TRACE(c.typed) rather than appending to each assertion. With only two assertions left, one trace covers both. It also works for the empty typed string in the TxtSecond row. The row numbers need care. The -1 rows depend on what the fixture loads by default, so "1 0 100" for LogTime, MotionTime and interval has to match those defaults. The TxtMotionTmr row must still show the interval dropping to 0.

The same grouping applies in two smaller places. RegionalCommaIsReadBackAsTyped can check the TxtMax text, GraphMax and LogVariation as "12,5 12.5 0.25". That also makes the point of the test visible in one line: the box keeps the comma while the stored double is plain. It still needs its separate check that no message was shown. FailedSaveIsReportedOnce can fold writes and refreshes into "1 1" next to its T5 check. The load tests get the same treatment, so the two files stay consistent.

All of this uses the fixture's Texts helper. I need to confirm that it formats ints, doubles and strings the way the expected strings assume: 300 rather than 300.0, 0.25 as is, and control text passed through untouched. Once the tuple test is gone, nothing in the file uses <tuple>, so the include can go.

The combined test should pin down a few things. Sample counts of 0 and 10000 are both rejected with T14 and leave both the stored count and the history top at 100. A padded 9999 is accepted into both. Each timing option stores its own value, zeroes the others, and sets the timer interval, all without any message. Nothing here should change what the code under test does; only how the expectations are written and reported changes.